The firmware upgrader, the preset bar and the velocity-curve editor each set up their own file chooser, each with its own flags. The open and save dialogs behave and look slightly differently from one place to the next. They should all go through one shared file-dialog path so they behave the same.

In this header the upgrader holds a std::unique_ptr<juce::FileChooser> named fileChooser. Its chooseFirmwareFile builds the chooser itself with a title, the last firmware folder and "*.hex". It launches with openMode, canSelectFiles and filenameBoxIsReadOnly, then reads getURLResults in the callback. The presets bar and the curve editor repeat the same pattern with their own flags. I plan to route all of them through a shared FileDialog wrapper. It takes a request (title, initial file, pattern, saving, nameReadOnly) and calls back with a single URL, empty when the user cancels. That keeps the flag choices in one place.

For this file, the change is to include the shared dialog header and change the member's type. The member keeps its name, so existing uses still compile. The source then fills a request with nameReadOnly set. The callback returns early on an empty URL and also returns early if the upgrader has been destroyed. Keeping the dialog in the member keeps it alive while it is showing, and starting a new one replaces the old one. A test should check that cancelling loads nothing and that a chosen file updates the remembered firmware folder.